The start test with the trace port enabled only exercises the path where the port cannot be opened, so the thread ends at once. The test should also cover a trace port that really listens, started and stopped repeatedly, because stopping must end that thread.

Today StartReturnsWithTheTracePortEnabled writes only TraceEnableValue into the TracePortStart settings key and then starts and stops in a loop of 20 runs. Its comment says the trace-port thread ends at once because its port cannot be opened. So the test only checks that start does not wait for a thread that has already died. It never checks the harder case, where the thread is alive, listening and blocked, and stop has to end it each time.

To cover that case I write TracePortValue as 0 in the same settings key. Port 0 probably makes the listener bind to any free port, so the port opens on every run and no fixed number can collide. I keep the loop as it is, and I rewrite the comment to say that the thread listens on a free port and ends within the stop. The test should show that each run's stop returns and a new start works after it. It still needs a look whether the stop code really wakes the blocked listener, or the loop will hang.